The panes of a book window find each other by searching the document's list of views and casting each entry to a concrete pane class. The form looks for the tree to hand focus back, and the "record modified, save?" question looks for the form. This ties the form, the tree, the preview and the edits question to each other and to the document's view list. None of them can be built or tested alone. The window that creates the panes should connect them itself. Behaviour must stay the same: the same prompts, the same focus moves, and the same handling of unapplied edits.

Today RecordEditsQuestion is a set of static helpers. formOf walks doc.views() and dynamic_casts each entry to CInputForm. editedRecord and ask then work on whatever form that search returns. CInputForm::ApplyRecord ends by calling focusTree, which walks the same view list looking for a CZETTreeView so it can focus its tree control. DocumentManager::checkFilesOnDisk calls RecordEditsQuestion::editedRecord(doc) to decide whether a book has unapplied form edits. In this frame, focusTarget special-cases CInputForm so Tab cycling lands on the form's first field. In every case, code that has no business knowing the other panes reaches across the document to find them.

CChildFrame already creates the tree view, the form and the preview, so it is the natural place to wire them. I make RecordEditsQuestion an object that holds an IRecordEditor pointer and the UserPrompts reference. The frame owns one instance for its form and passes it to the tree through setRecordEditsQuestion. PromptRecordOnClose then just calls ask(this). I also add a holdsUnappliedEdits method on the frame, backed by editedRecord, so DocumentManager can ask the child instead of the document. The form emits treeFocusRequested after a successful apply rather than calling focusTree, and the frame connects that signal to the tree's setFocus. The tree view gets the form as its working record source, and the preview gets it through setRecordSource. With that done, CInputForm no longer needs to include the tree headers.

I considered keeping the view-list search and merely moving it behind an interface, but that keeps the document as a registry of pane types. Injecting the editor pointer is simpler, and it lets a test hand RecordEditsQuestion a fake editor. A null editor keeps its meaning: ask returns NotAsked and editedRecord returns 0, matching the old behaviour when no form was found. The Cancelled answer for Yes with a failed ApplyRecord must stay as it is.

Tab cycling needs care. Once focusTarget stops knowing about CInputForm, cyclePanes must still send focus to m_form->firstField() when it reaches the form's pane. For every other pane it keeps the generic rule: the pane itself if it takes Tab focus, otherwise its first focusable child.

Destruction order becomes important because the preview now holds a raw pointer to the form. Deleting the splitter would take down its children, and the form may well go before the preview. So I delete m_previewPane explicitly before the splitter, after removing the tree view from the document. The RecordEditsQuestion object is destroyed with the frame's members, after the panes. The tree pointing at it during teardown is therefore fine, as long as nothing asks the question once the form is gone; that is worth a look. The lambda for treeFocusRequested uses the tree as its context object, so the connection dies with the tree.

Tests should cover several points. RecordEditsQuestion with a fake editor: no prompt and NotAsked when the record is unmodified. Yes runs ApplyRecord, and a failed apply maps to Cancelled. No calls DiscardRecord. editedRecord reports recordId only while the record is modified. A successful ApplyRecord should emit treeFocusRequested. At the frame level, Tab cycling should still reach the form's first field, the tree should regain focus after apply, closing a frame must not crash, and checkFilesOnDisk should still skip a book whose form holds edits.